The knowledge of how a reminder slot is stored is copied into several places. The slot number is turned into a section name, and the date and time keys are read or written as a pair, in the editor's label, save and delete paths and in the schedule's load and alarm paths. The keys also live on the schedule class even though they describe storage. I want this layout defined once, next to the store, so the callers can't drift apart.

Right now ReminderEditor::reminderLabel, save and deleteReminder each build a section with QString::number(slot) and call m_store.read or m_store.write with ReminderSchedule::DateKey and ReminderSchedule::TimeKey. ReminderSchedule::loadReminders and alarm repeat the same steps. The keys are constants on ReminderSchedule, so the editor depends on the schedule to learn the store's file layout. I'll move DateKey and TimeKey onto ReminderStore. I'll add non-virtual helpers there that read a slot's date and time and that write both, date first and then time. Every caller switches to these helpers.

Putting the helpers on the abstract store means every implementation and test double gets them through the existing read and write, so no subclass has to change. The write helper keeps today's behaviour: two writes in the same order, and failed writes are still ignored while in-memory state updates regardless. I'll say so in the helper's comment so nobody reads it as a change. Deletion still writes empty strings, and an empty date still makes the label fall back to NotSetLabel. Other places that name ReminderSchedule::DateKey or TimeKey probably exist and need a look, since those names go away. Tests should check that save, delete and alarm each write "D" then "T" under the slot-number section with the expected values. They should also check that the label and loadReminders read the same keys.